The folder page tests in the wizard run against the real web preview. To do that they register the resource scheme handler, switch on software previews and set a process-wide preview maker in their own main(). They then wait up to 20 seconds for pages to load and compare pixel colours. As a result they are slow, need the program folder's resource library, and test two things at once: the trees, lists and document, and what the preview draws. I want the folder-page tests to check the pages with a fake preview, and the real-preview checks kept in a separate test. The preview pane should no longer rely on a global setting.

Right now CPreviewPane gets its browser from a file-static maker function that each program must install with CPreviewPane::SetMaker before the first pane exists. The wizard's main calls it with MakePreviewFromModule, the desk host test calls it with MakeWebPreview, and this test's custom main calls it too, along with CResSchemeHandler::RegisterScheme and UseSoftwarePreviews. Because the setting is global, a test cannot give one sheet a fake preview and another sheet the real one. Every sheet the folder-page test builds therefore carries a CWebBrowser2. OpenPhotoPage then has to wait, with a timeout of 20000, until GetPreviewImageSize succeeds. The pattern tests grab the widget and check the centre pixel with ColorNear.

I'll replace the global with a preview maker interface that CPreviewPane takes by reference in its constructor. The pane keeps its current behaviour: if the maker returns no browser, the pane stays empty and answers false. The maker then travels with the other wizard services. The app's main builds a module-loading maker and passes it in CWizardServices. The desk host test builds a web maker and sets it on its CTestServices, and it still registers the scheme and software previews. Both mains drop their SetMaker calls. I could have kept SetMaker and let the test swap it between cases, but that leaves hidden order-dependent state. Injection also lets one test binary choose per sheet.

Much of this file's setup is needed again by a preview-focused test: the temporary folder of pictures, the fake store and dialogs, WriteList, Click, OpenPhotoPage, OpenPatternPage, Tree, CountText, RunWizard, DocPhotos, FolderItem, DoubleClick. I'll move it into a shared fixture that this class inherits alongside QObject. init and cleanup become one-liners around InitSheet and CloseSheet. I expect passing no maker to InitSheet to mean a fake preview, though I still need to confirm that against the fixture as I write it. With no web engine in the process, the custom main can become QTEST_MAIN.

The tests that really depend on the real preview leave this file: toggle, storedPatternShownOnceLoaded and patternFollowsSelection. toggle reads back the 64 by 48 size the preview measured. The two pattern tests check the preview's pixels. They belong in the separate preview test, which keeps the real previews. The rest of this file's tests never looked at the preview, so they should run unchanged against the fake.

To keep the contract between the pages and the preview covered here, I'll add two tests that read the fake browser's recorded state, reached through a dynamic_cast of the pane's browser. patternPreviewShownOnceLoaded stores a pattern before the page opens. It then checks that the pane loaded page 102, offline, and that the background becomes the file URL of the pattern. That is the edge case where the selection comes before the preview page has completed, so I'll use QTRY_COMPARE rather than a direct compare. photoPreviewFollowsSelection checks page 101. It selects Snow/d.png and expects the image to be its file URL, then selects the Beach folder and expects an empty image, because a folder is no photo.

One more thing to check: the old cleanup waited up to 5 seconds for leftover top-level widgets, because web views hand their render widgets to the event loop for deletion. CloseSheet should keep that wait for the shared real-preview case. With the fake it should clear at once. It is also worth confirming that a fake with no image still lets OpenPhotoPage's size wait succeed, or the photo-page tests would time out.